When the camera preview stops by itself, because its source ends or a key is typed into the preview, the whole clock stops with it: the worker loop exits and a game in progress loses its clocks. A camera problem must never end a game. The clocks should keep running without pictures, and "Take pictures" should be unticked so the user can see it.

Today `ClockEngine::Step` returns false when `m_cameraOpen` is set and `ShowPreviewFrame` fails. `ClockThreadProc` then breaks out of its loop and calls `End`, so a dead camera halts timing for both players. What I want is to handle the failure inside `Step`. It calls `End()` to release the camera and then tells the window through a new `EngineWindow::CameraClosed`. After that the iteration carries on to the ply handling and `UpdateTimeDisplay` as usual. With nothing left to report, `Step` becomes void and the loop runs until `m_bThreadRun` drops.

The bridge's `CameraClosed` has to clear its take-pictures flag synchronously and not through a posted event. Otherwise the next step could reopen the camera before the window hears about it. A key typed into the preview also has to be consumed once, or a camera reopened later would close straight away. `WaitForKey` should therefore exchange `m_keyTyped` back to false. Every test that wrapped `Step` in `QVERIFY` needs updating. A new test should stop the fake preview mid-game and check four things: the plies keep counting, `cameraClosings` goes up, the camera is closed, and it is not reopened while pictures are off.